The last stage of `transformVariancePlane`, which reads the bit-reversed spectra back and writes |DFT|² into `power`, is slower than it needs to be, and it runs for every kernel in every group. This is worst when dimension 2 has size 1. The output layout and the values written must not change. The header comment describing the function also still needs to be brought in line with how its input is now laid out.

After the batched passes, frequency f of dimensions 1 and 2 sits at position rev(f). The gather loop keeps `rev1` and `rev2` as plain indices. For each f1 it rebuilds the column pointer from k, f0 and `rev1[f1] * W`. For each element it then multiplies `rev2[f2] * sliceStride` and writes through `*dst++`. That puts a multiply in the innermost loop. When F2 is 1, the "inner" loop runs once per f1, so loop overhead is paid per element. Instead, I will store the offsets already scaled: `rev * W` for dimension 1 and `rev * sliceStride` for dimension 2. I keep them as `long long` so the product with the stride is not narrowed to int. I compute the base pointer for (k, f0) once. When F2 == 1, I take a separate path that reads `bins[off1[f1]]` straight into `dst[f1]`.

The 64-entry arrays keep the same bound on F1 and F2 as before, so I add no new limit. When a dimension has size 1 its offset is 0, just as its rev value was. The write order (f0 * F1 + f1) * F2 + f2 must stay exactly the same. I also need to rewrite the header comment, which still describes fftReal and the line buffers rather than the batched in-place layout. A test should compare `power` against a direct DFT power spectrum. It should cover shapes where F1 and F2 are each 1 and greater than 1, use K > 1, and include a case with F0q < F0 so that plane offsets and the masked rows are exercised.